When a yes/no question such as the one asked by ask_to_go_on is answered by pasted text, only the first key counts as the answer. The rest of the paste then gets read as commands. A paste that answers the question should not go on to run anything.

Today ask_to_go_on drops any waiting input, then reads keys until one is neither Key::paste nor Key::report, and takes that key as the answer. If the user pastes while the question is up, the paste mark is skipped and the paste's first character becomes the answer. Everything after it stays in the input and goes back to command mode as typed commands. That is surprising, and it can be destructive.

I'll keep the same read loop but note whether a paste mark came before the answer. If one did, I call terminal::discard_typed_input again once the answer is read. I count only Key::paste, not reports, because a report alone doesn't mean the answer was pasted. Once the answer is taken, the rest of the function stays as it is, so a pasted 'y' still counts as yes. The comment on ask_to_go_on's declaration needs the same note. A test should paste "yx" at the prompt and check that the function returns true and that no 'x' command runs afterwards. It should also check that an answer typed without a paste still leaves later typed input in place.